The PGN scanner mislabels or silently drops data in several ways. It reads tags by searching for words anywhere in a line, so an annotator's text can change a game's result. Unfinished games ("*") are written as draws in the modes that record the result. Variant games are scanned as if they were standard chess. Lichess "[%eval …]" comments and annotated moves like "Nc6?!" are misread. Mode 3 stops at plies that have no evaluation. Only bad FEN tags are reported. The scan should read these files correctly, leave out games it cannot use, and report why each one was left out.

Today `read_tag_line` does three jobs by substring search. It echoes tags in mode 1. It counts a game when a line contains "Event ". It sets `s.result` when a line contains "Result ". Any result that is not "1-0" or "0-1" falls back to 2, so "*" and a missing tag both look like a draw. A game with no Event tag is never counted. A comment-like tag value containing "Result " can overwrite the real result. The game's start comes separately from `text.start`. The only failure that gets tallied is `scan_pgn_game` returning false for a bad FEN. A game that stops at an unparsable token breaks out of its loop and nobody hears about it.

The game-text reader is the right place to learn tags, because it already knows when a game begins and has the FEN. So I will have it fill one `GameTags` by tag name: FEN, Result and Variant. The scanner then copies `text.tags` and starts a game on `text.starts_game` instead of on "Event ". This also handles movetext that comes before any tag. `ScanState` keeps `in_game`, `has_movetext` and those tags. `write_pending_game` becomes the single point that decides what happens to the game. If it is not standard chess, it counts as a variant. If it is in mode 2 or 4 with `GAME_RESULT_NONE`, it counts as unfinished, since those lines carry the result and I should not invent one. Otherwise it is scanned. `scan_pgn_game` now returns an outcome, so a bad start and a cut game are counted separately in `left_out`. Printing moves to `print_games_left_out`.

In mode 1 the tag lines used to go straight to the output. That would leave the tags of a skipped variant game orphaned in tmp.pgn. So I buffer them in `tag_lines`, along with the injected game-number tag after Round, and write them only for a standard game. Because that tag is added during tag reading, `s.games` must already be incremented by `start_game`. It is, since the starting line arrives before its tags are processed.

For evaluations, `scan_comment_value` currently falls through to its "eval " branch for a Lichess comment. That branch reads a sign and digits, so "0.29" becomes a wrong value and "#-3" reads as nothing useful. I check for "[%eval" first and parse pawns with a fraction. I round to centipawns, so 0.29 gives 29 and not 28 from floating error. A mate becomes ±9000 from white's view before `clamp_eval`, and is flipped for black's move. A command with no digits is unreadable, not zero. Move tokens lose their "!" and "?" before the length check, so "Nc6?!" is still a move. Keeping the stump rule for tokens that are too long stays unchanged.

Two smaller defects also get fixed. In mode 3, `std::abs(e) > 500` also fires on `SCAN_EVAL_NONE`, which is probably at or below -MATE, so a game stops at its first unevaluated ply. I guard that check with `has_evaluation`. The second file "tmpX.epd" is opened and truncated in every mode, although only mode 1 writes to it. I open it only in mode 1 and make the error check, the write loop and the close handle a null second file. The input-equals-output check still needs a second name, so I pass `out_name` twice in the other modes.

Tests should pin down several behaviours. A Variant "Chess960" game is left out, and in mode 1 its tags are absent. "*" and a missing Result are skipped in modes 2 and 4 but scanned in 1 and 3. A tag value mentioning "Result 0-1" leaves the result alone. "[%eval 0.29]" gives 29, and "[%eval #-3]" gives the clamped black mate, negated on black's move. "Nc6?!" parses. An illegal token counts one cut game. Mode 3 continues past plies without evaluations. After a mode 2 run, tmpX.epd is untouched.